The waveform area needs a way to keep what it shows. Its right-click menu should offer "Save picture..." and save the current trace, with the file named after the selected key's Function text (no name when the document is empty). The layout also breaks when the system substitutes a wider font than the one the window was designed for. The "Show time" check box grows leftward over the clear-wave button. The Normal and RC5/RC6 radio buttons can come out taller than their 16-pixel spacing. The learn-time and port combo boxes crowd their labels.

Today buildWaveControls lays out four tool buttons at design x positions 553, 587, 617 and 651, each 28 wide. It then sizes the "Show time" check box with adjustSize and right-aligns it at ClientWidth - 2 - width. That looks fine in the designed font. With a wider fallback font the size hint grows, the box's left edge moves left, and it lands on the clear-wave button. The radio buttons in the learn group have a similar problem: adjustSize gives them whatever height the style and font ask for, but they sit only 16 pixels apart (72 and 88). The combo boxes for learn time and port start at x 40. That is probably too close to their labels once the label text widens.

For "Show time" I could keep the right alignment and just cap the width, but then a long text would be clipped from the right and still fight for space. I would rather fix the left edge at one pixel past the clear-wave button. I'll name that position and the button width as constants so the two stay tied, and then fit the text into what is left up to ClientWidth. If the size hint is wider than that room, I step the font's pixel size down one at a time until it fits or reaches a floor of 9 pixels, so the label stays readable. Whatever happens, the width I pass to the placement is the smaller of the size hint and the room, so the box never crosses into the button or past the edge. This goes in its own placeShowTimeBox method, because buildWaveControls is already long and the fitting logic needs its comment.

One edge case matters: QFont::pixelSize returns -1 for a font specified in points. In that case the loop condition fails at once and nothing shrinks. The std::min clamp still keeps the box inside its room, so the worst result is clipped text rather than overlap. I should still look at how the application font is set up, to know which case is normal here. The loop also always ends, because the pixel size strictly decreases toward the floor.

For the radio buttons I'll keep the size-hint width but fix the height at 16 with setGeometry, matching their spacing, so they cannot overlap. For the combo boxes I'll move the left edge from 40 to 42 and shrink the width by the same 2 pixels. The right edges stay at 87 and 110, so nothing to their right moves.

The save feature needs little here. WaveView gains a savePictureRequested signal from its context menu. I connect it through guarded like the other wave actions, into a new saveWavePicture slot. That slot picks the key name only when m_document->hasRows() is true, reading the "Function" field from m_table, and otherwise passes an empty string. It then hands m_prompt, the view's traces and the name to WavePicture::saveAs. The header gains declarations for both new methods. The actual file dialog and rendering belong in the new WavePicture code, and the menu entry belongs in WaveView.

A test should pin down a few things. With a deliberately wide font, the show-time box's geometry must start at or after the clear-wave button's right edge and end within the client width. Its font's pixel size must never drop below the floor. Both radio buttons must be exactly 16 high and must not intersect. For saving, emitting savePictureRequested with an empty document should pass an empty key name. With a row selected, it should pass that row's Function text.